Calling the state manager's SetState with a string literal, such as SetState(u"door", u"TRUE", false), does not parse the text. The literal binds to the raw-pointer form, which reads the characters as a bool, float or VoString. Callers expect literals, narrow or wide, to be parsed as text for the state's type.

The state manager's SetState has a text form taking a const VoString&, a raw form taking a const void*, and a typed form with four arguments. A char16_t or char literal decays to a pointer, and the standard conversion to const void* beats the user-defined conversion to VoString. So a literal quietly lands in the raw form, and its characters are read as whatever the state's type is. Callers could wrap every literal in VoString, but that is easy to forget and the mistake compiles without complaint. I'd rather add exact-match overloads for const char16_t* and const char* that build a VoString and forward to the text form.

A null pointer cannot become a VoString. I'll pass it to the raw form as a null const void* so it fails and logs kSetStateInvalidArg, as a null raw value already does. The same trap exists in VoIState::SetValue, in WriteValue (where a pointer converts to bool), and in VoGameClock::AddDelayedStateChange (where a literal picks the bool overload). These get matching overloads, plus an int32 form on the clock so integer literals take the number path. Tests should check wide and narrow literals on boolean, number and string states with nothing logged. They should also check that both null pointers return false, log the invalid-argument error twice and leave the value unchanged.